The forms library's ComboBox and ListBox have no way to remove a single entry. The instrument configuration dialog ported from VB needs this when it edits its lists. Removing an entry must not raise Click. It must also keep the selection right: removing the selected entry leaves nothing selected, and removing any other entry leaves the same entry selected.

Today the header declares only addItem and clear for both widgets. Anyone calling QComboBox::removeItem gets Qt's behaviour. Qt moves currentIndex, which fires currentIndexChanged, and our handler turns that into a spurious Click. So for ComboBox I declare a removeItem of its own. It runs with m_settingFromCode raised. It works out the new selection itself: -1 if the selected entry is removed, the index shifted down by one if the removed entry sat above it. For an editable combo it restores the typed text when nothing is left selected. ListBox gets the same declaration and the same contract.

While in here I also add a private detachEditSelection, for the editable combo. Qt selects entries on focus loss and on Return, and completes typed text inline. VB's combo does none of this. The line edit can be replaced, so the detaching is repeated at each focus-in. Tests should pin down that removal raises no Click and that the selection shifts. They should also check that only a pick selects an entry.